The toolbar and status bar features, along with the editor font commands, take the concrete main window class as their argument and include its header. As a result, they cannot be built or exercised without the whole window, with its workbench, start-up and shut-down code. I want these features to depend only on the small set of services they actually use: state, platform, commands, the editor, the three strips, the status widget space and the activation signal. That would let them run against a lighter host window, for example in tests, and it would keep the coupling to the main window explicit and narrow.

Right now the toolbar code in this file (stripOf, createButtons, installToolbars, LoadToolbarImages, ToolbarImage, ShowButtonMenu, ToolbarButton) takes MainWindow& and includes app/MainWindow.h. The status bar code and installEditorFontCommands do the same. What they call on the window is limited: state(), platform(), commands(), editor(), editorStrip(), formStrip(), htmlStrip(), statusWidget() and setStatusWidget(), plus QMainWindow basics like centralWidget() and findChild. The status bar also connects to the activated signal. None of them touch workbench(), setCaption or the toggle methods.

I plan to introduce an abstract ShellWindow that sits between QMainWindow and MainWindow. It will declare those accessors as virtuals, along with arrangeEditor() and the activated signal, and MainWindow will override them. A plain forward-declared interface class would not work here, because the features need centralWidget(), findChild and QObject::connect on the window itself. Extracting the window as a QMainWindow subclass keeps all of that available. I'll move the activated signal up so that &ShellWindow::activated connects correctly, and MainWindow must stop declaring its own copy. workbench() stays on MainWindow only.

In this file I swap the include to app/ShellWindow.h and change every signature. LoadToolbarImages reads frm.state().TwipsPerPixelX, so I need core/AppState.h complete here. I'll include it explicitly rather than relying on MainWindow.h to pull it in. The public header and the status bar files need the same forward-declaration and signature change. I also need to check other callers, such as the menu table and the tests, that pass a MainWindow. They should still convert implicitly to ShellWindow&.

One edge case is the state(), platform() and commands() accessors. They become virtual and stay non-const, so call sites that relied on them being inline need a check. Behaviour should otherwise be identical.

A test should build a minimal ShellWindow stub with three strip widgets. It should then check that installToolbars creates buttons that ToolbarButton finds by their "Image2(7)"-style name. It should also check that installStatusBar creates the bar on resize while the item is ticked, and that the bar refreshes on activated.